Our locking uses plain standard-library guards, so clang's thread-safety analysis cannot tie the lock we hold to the fields it protects. The guarded-by and requires annotations on our mutex-protected classes are therefore barely checked, and a field touched without its lock goes unnoticed. I want every mutex-protected class across the redex, mesh, subnet, grivix and drox code to lock through the project's annotated mutex so the analysis checks every access, and the tree should build cleanly with thread-safety warnings on. Runtime behaviour must stay the same.

Today these classes guard state with std::lock_guard over mu_. In RedexFile that covers next_seq, append_persistent_batch, subscribe, the snapshot and heap accessors, retention_pass and compact_to. Elsewhere it covers the rate limiter's buckets, the status channel, the in-flight command list, the pending-grant table, the handshake inbox, the response assembler and the audience registration set. The admission rate limiter already has QEL_REQUIRES(mu_) on refill_to, but its mu_ is a std::mutex. The analysis only gives real checks when both the mutex and the scoped lock are types it understands as capabilities.

So I make two moves. Each mu_ becomes a wire::Mutex, which I can see in the rate limiter header and which the RedexFile header probably needs too. Each std::lock_guard becomes wire::MutexLock, and every file that uses it includes wire/src/mutex.hpp. The change is mechanical, and the critical sections keep the same extent. For example, next_seq still takes the lock before it reads the atomic next_seq_, and the pending-grant table still calls notify_one outside its inner scope.

Once the analysis can see the locks, it will flag code that touches guarded state without holding mu_. The clear case is RedexFile's static factories. create_memory assigns heap_, and create_persistent assigns heap_, index_, timestamps_ and more, all on a freshly built object outside the constructor. The analysis exempts constructors but not these functions. I could mark them QEL_NO_THREAD_SAFETY_ANALYSIS or move the setup into the constructor. But the first turns off checking for the whole function, and the second changes constructor signatures for little gain. Taking the lock is cheap because the object is not yet shared, so it can never be contended, and it keeps the analysis honest. The lock is released after return file; copies the pointer out, which is fine.

The risk to check is that the rest of create_persistent must not call a RedexFile method that locks mu_ itself while this lock is held, or it would deadlock on a non-recursive mutex. I still need to read the remainder of that function, including anything it starts with sync_shutdown, before I am sure.

A second trigger is the drop lambda inside ResponseAssembler::add. It touches active_ and bytes_, and a lambda body is analysed on its own, so it needs QEL_REQUIRES(mu_) on its call operator. I also need to sweep any other lambdas or helpers that reach guarded fields from within a locked scope. And I have to confirm that every class touched here has moved its mu_ to wire::Mutex. Otherwise wire::MutexLock will probably not accept the old type. The status channel header still includes <mutex>, which may now be unused, but I'm leaving that alone.

For tests, the main check is the build. A clang build with -Wthread-safety treated as errors should pass over all these files, and it should fail if someone removes the lock in one of the RedexFile factories or drops the annotation on drop. The existing behaviour tests for RedexFile, the rate limiter, the inbox and the assembler should pass unchanged. That confirms the swap left the critical sections alone, and that the factories, which now take a lock, still return usable files.